When a form closes, its placement (left, top, width, height, window state) is saved to the settings store one key at a time. Each write flushes the store to disk, so a closing form pays the cost of a flush for every key. That cost is tens of milliseconds per key, and it is paid even when the form closes exactly where it opened. Closing a form should write at most once. If nothing changed, it should not touch the settings file at all.

Today `PlacementStore::save` builds a `sys::Settings` and calls `setValue` for each named key. `setValue` writes and syncs at once, so five keys mean five flushes. Most closes leave the geometry unchanged, so most of that disk work is wasted. I want one call on the settings wrapper that takes a list of key/value pairs, works out which ones differ from what the store holds, writes only those, and syncs once. If none differ, it returns true without checking writability. That way a store whose writes are stopped does not report a failure when there was nothing to write.

Comparing values is the tricky part. An INI store hands values back as text, while the registry hands them back as numbers. So I compare the `toString()` forms and treat a missing stored value as different. `PlacementStore::save` then collects its pairs instead of writing them and makes a single call to the new function. The header needs `QList` and `<utility>`.

The settings test should write two values and check they land in the file. It should then stat the file and write the same values again, including while writes are stopped, and expect true. A changed value while writes are stopped should return false. After that, the inode and mtime nanoseconds should be unchanged. Changing one key should then write it. A placement test should check that a form closed where it opened leaves the file identity alone. It should also check that a form that moved changes the identity and stores its new left, top and width.